In the window-well load dialog, the cover-plate reflection coefficient K is worked into a load however it is typed. K = 1e30 gives a load 32 digits long, and K = 0 gives a load of 0.0. Neither is a real answer. A K that no cover plate can have should be refused by name and value in the answer as it is typed, with nothing calculated from it. The typed text should stay in the box, and typing a K that fits should bring back a normal answer.

Today the K field (1004) of CDlgWindowWellLoad feeds straight into qe = 1.2 K △Pms. Whatever parses as a number is multiplied through, which is how 1e30 and 0 end up as loads. The emptied-K case already clears the answer without calculating, so there is a path that shows no load. The other dialogs in this work refuse out-of-range values with the same wording: "应大于 0, 不能计算 !" for a value that must be positive, and "应在 0 到 N 之间, 不能计算 !" for a bounded one. I mean to use that message form here too, with the label 盖板综合反射系数K. The accepted reach is greater than 0 and within 8. I do not clamp K or silently keep the old value, because the engineer needs to see which entry is wrong while typing.

The test should pin down 0 and -1.2 as "应大于 0", and 1e30 (echoed as 1e+30) and 12 as "应在 0 到 8 之间". For each refused K, the answer should be exactly the refusal line and nothing else. The message box text should match it, though no message should be queued in the shown list. The edit should keep what was typed. Putting K back to 1 with form 1 and nuclear class 2 should end the answer with the kQe120 line. Whether the dialog's OK path also rejects a stored bad K probably needs a look.